Starting the windows library is slow. Loading it makes the loader resolve every toolkit function the windows might ever call before anything runs, which costs millions of instructions on each start. It should bind symbols the way an ordinary program does, so startup stays quick.

RunWindowsLibrary tries each candidate path, first folder + file and then the windows subfolder, and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. When a load fails it adds the dlerror text to problems. RTLD_NOW was picked so that a library with unresolved symbols fails at load time with a reason. The cost is that every toolkit symbol the windows reference gets resolved up front, whether it is ever called or not. That is about 4 million instructions on every start. Switching to RTLD_LAZY defers each function lookup until its first call, which is how the dynamic loader normally binds a program.

I am also adding RTLD_DEEPBIND. It makes lookups search the library and the toolkit first, where nearly all of its symbols live, ahead of the program's own libraries. RTLD_LOCAL stays.

The trade-off is that a missing function now shows up at its first call, not as a clean dlerror at load time. So the old comment has to go. A test should check that a library which lacks a symbol it never calls still loads. It should also check that a path that cannot be opened still adds its dlerror text to problems, then moves on to the next candidate.